Creating a folder chain on Windows fails when the full folder path is a little under the usual 260-character limit. CreateDirectoryW refuses folder paths from 248 characters, but paths only get the long "\\?\" form at 260 and up. So a folder path of, say, 250 characters cannot be created, even though files at that length work. Folder creation should succeed at every length in that gap, for both drive and UNC paths. Files and other operations should behave as before, and any path already in long form should be passed through untouched.

Today `systemPath` builds the native form itself. Below `kLongPathFrom` (260) it returns the path unchanged. At or above that, unless the path already starts with "\\?\", it turns forward slashes into backslashes. It then prefixes drive paths with "\\?\" and rewrites UNC paths to "\\?\UNC\". `createFolderChain` uses that same form, so a folder path between 248 and 259 characters reaches CreateDirectoryW in short form, and the call fails. CreateDirectoryW reserves room for an 8.3 file name and stops at 248, below the general limit.

I don't want to lower the threshold for everything. That would change the form used by every file operation just to suit one API. It would also pull this file away from the shared conversion I'm moving to, `toLongPath` in engine/path_forms.h, which `systemPath` will now just wrap. I still need to check that `toLongPath` handles separators, drive roots and UNC roots the way the local code did. Instead I'll add a folder-only variant and use it only in `createFolderChain`. It handles the band from 248 up to `kLongPathThreshold` itself and defers to `systemPath` outside that band. It also defers when the path is already in "\\?\" form, so the two can't disagree at the boundary.

Within the band it mirrors the old rules. It turns forward slashes into backslashes first, because the long form takes names literally. A drive path gets "\\?\". A path starting with two backslashes becomes "\\?\UNC" plus the rest, which keeps one leading backslash and gives the same result as the old "\\?\UNC\" plus substr(2). The UNC case requires that the third character is not a backslash, so a run of three or more slashes isn't treated as a server name. Relative paths and anything else come back with only their forward slashes turned into backslashes. The trailing-separator trimming and `rootLength` in `createFolderChain` then work on the prefixed string, so the root detection needs to keep handling both prefixed forms.

The test should build a folder path of exactly 250 characters. It should assert that length and that the base directory leaves room. Then `createFolderChain` must return `kSuccess`, and `isFolder` must report the folder. That pins down the band that fails today.